When the listing code needs the metadata of one object inside a folder it has already opened, there is no way to get it relative to that folder. That metadata is its kind (folder, link or other), its file size and its times. Today the only stat helper takes a whole path. The wanted outcome is one call that reads an entry by folder descriptor and name, exactly as the folder reader sees it. It must not follow a final link or trigger an automount.

Today the header offers statTimes, which reads an object by full path and fills EntryTimes, and openFolder, which gives a descriptor for listing. Anything that wants one entry's kind bits, size and times beside the folder reader has to rebuild a path and stat it. That costs path work and can drift from what the reader records. I want a statEntry(dirfd, name, out) that calls statx relative to dirfd with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so that a link reports as FIDX_SYMLINK and not as its target, and a mount point is not triggered.

The result goes into a small EntryMeta. It holds kindFlags (FIDX_FOLDER, FIDX_SYMLINK, or 0 for files and other objects), size, and EntryTimes. Size is set only for regular files and is 0 for folders, links and devices, matching what a listing stores. The kind comes from the existing kindOfMode and the times from timesOfStatx, so both agree with statTimes. On failure it returns false with errno left by statx. Tests should cover a file's size, a folder's size of 0, a dangling symlink reported as a link, and a missing name returning false with ENOENT.